The import command tests carry their own helpers for reading an entity's bounding box, listing database entities and counting undo steps. Other view-input tests need the same checks, and copying the helpers into each test file would spread duplicates. They should be shared by all such tests.

Today the import test file defines a free BoxOf function that starts an empty BOX2<double> and fills it from CDbEntity::GetBox. Inside ImportCmdTest it also has const member functions: Entities, which copies CDBase::Instance()->GetEntities() into a vector, and UndoCount, which asks CActionManager for its undo count. None of these depend on the import command itself. ImportCmdTest already derives from ViewInputTest, so I plan to move them into the ViewInputTest header. BoxOf goes there as an inline free function in the korvel_test namespace, and Entities and UndoCount become static protected members. They read only global singletons, so they do not need to be instance members.

The header then needs the Action and DBase includes and <vector>. The import file has to lose its local copies, or BoxOf would be defined twice and the members would shadow the base versions. The existing import tests are the check here: they should still compile and pass unchanged against the shared helpers. I should also confirm that no other test file defines its own BoxOf in the same namespace.